When a check fails, the report gives only the failure detail. It never shows the command line the extension was run with, so a person cannot copy it into a shell and reproduce the failure. Usage errors cannot show an argument list that can be pasted either. Failures should show the exact command line, quoted the way a shell would take it.

The text helpers here turn bytes into visible text: `visible` escapes line feeds and invisible bytes, and `shows_as_is` checks for UTF-8 that `visible` leaves unchanged. Nothing joins a list of words into one line a person could paste. The failure line in the people report needs that for the verdict's command line. The run options parser needs it too, to print "-- …" back to someone who left out the `--`. So I am adding `shell_quoted` here, next to `visible`, and declaring it in the header. I also need `<vector>` in both the header and the source.

Each word goes through `visible` first, so control bytes never reach the terminal raw. A word made only of a conservative set of characters (letters, digits and `-_./=:,+@%`) is written bare. Any other word is wrapped in single quotes, and each embedded quote becomes '\''. The empty word must become '' so that it still counts as an argument. I check plainness on the raw word but quote the visible form. That is fine, because escaping adds backslashes and those land inside quotes. Tests should cover an empty word, a word with a space, a word with an apostrophe, a word with a newline (escaped and quoted), and plain words joined by single spaces.